Numeric settings are checked differently in each loader, or not at all. The encoder settings quietly swap anything below 1 for the default. The service queue length only rejects negatives. Door-lock, police, member and scan ports, delay minutes and the database port are taken exactly as written, however implausible. I want every integer setting held to its own range. A value that is out of range or not a number should fall back to the default and leave one notice in the start-up log, so a bad file stops failing silently.

Today this file has a local helper, PositiveOr, that turns anything below 1 into the default for CallTimeoutSeconds, StartTimeoutSeconds and MaxStayDays, and it says nothing about it. The other loaders each have their own rule or none. ReadInteger already returns the default for text it cannot convert, so a typo also disappears without a trace. The cause is that ranges live in each loader's head rather than in one place. I mean to route all of these reads through one IntegerSetting::Read(ini, section, key, default). It can know each key's range, probably from the settings table, and can add a line to the notices TSettingsFiles carries. Patching PositiveOr-style checks into each loader would only spread the inconsistency. PositiveOr goes away. Whether zero is still refused now depends on the range given for each key.

To tell "not a number" apart from a real value equal to the default, TPrivateProfile needs a static ToInteger that parses as ReadInteger does. That means decimal or "$"/"0x" hex with a sign, and nothing for other text or a decimal beyond 32 bits. The registry test should load a file holding each end of a key's range, each step past it, and the ends of int. For each it should check the value kept and the exact log line. The listening port is the one key kept as written without a line, and the test rows handle it that way.